When a store transaction has many failing commands, every failure is written as its own ERROR line, and repeated failures over time flood the log. Each transaction should report only its first few failures plus a count of the rest. Those lines should also be rate-summarised per kind, so a storm stays readable.

Right now log_failed_commands loops over every entry in result.failed and writes one plain ERROR line per failed command. It then writes one more line when result.failed_count is larger than the recorded list. A promotion that another instance overtook finds all its keys gone, so it fails once per key, and that can be thousands of lines. The logger is getting kinded ERROR lines that are summarised per interval. So I'm giving log_failed_commands a pair of kinds: one for each told failure and one for the "N more" line. Each caller chooses its own pair. run_store_transaction passes command_failures, and tmp_key_promotion passes rename_failures, so the two sources get summarised separately.

In the implementation I cap the told failures at a constant of five and take the count of the rest from failed_count minus told, not from the recorded list's size. Both call sites have to change. Tests should cover a transaction with more failures than the cap: only the cap's worth of lines plus one count line, and the count covers the unrecorded ones too. With no failures, nothing is logged.